On small or heavily scaled screens, for example 1024x768 at 200 % scaling, the title window opens larger than the usable desktop area, so parts of it end up off-screen. It should still open at a comfortable size, but never larger than the screen it appears on can show.

Right now the TitleWindow constructor resizes to sizeHint() expanded to at least 560x520, and nothing caps the result. On a 1024x768 display at 200 % scaling, the logical screen is only 512x384. That minimum alone overflows it, and any larger size hint makes it worse. The floor was meant to make the window comfortable on normal displays, so I want to keep it and add a ceiling taken from the screen the window is on.

My plan is to use screen()->availableSize() so that the taskbar and docks are excluded, scale it to nine tenths to leave a margin, and apply boundedTo after expandedTo. That way the cap wins when the two conflict. A hardcoded smaller minimum would still fail somewhere, and this handles every screen. I also need a QScreen include.

A test should check two things. On a tiny available area, the final size must not exceed 90 % of it. On a large screen, the size must still be at least 560x520.